The failover test carries its own copy of the code that opens an instance over two test servers with a recording formatter, waits for transaction records, and waits for deliveries to settle. New tests are coming for redundant servers that lag, get rebuilt, run on different trading days, or run alone. They need exactly this setup, including opening with just one server. The setup should be shared rather than copied into each test, and the failover tests should keep behaving as they do today.

Right now the Failover fixture derives from SessionTest and owns a FormatRecord and an OpenInstance. Its Open installs a RecordingFormat and builds settings with SettingsOf for two servers, the kMarket "SZ-2-0" market, and transactions plus orders. It then asserts that StartOpen returns kOpenDone. TearDown destroys the instance. AwaitTransactions counts records on the transactions stream, polling for up to 30000 ms every 50 ms. AwaitSettled waits until the record count has stopped changing for kSettledMs and fails otherwise.

I'm moving all of that into a shared InstanceTest fixture in its own header, with kInstanceMarket holding the market. Open takes a vector of TestServer pointers, so a test with a single server can use it as well. That means SettingsOf needs an overload that takes a list of servers: it fills qlxServerInfo for each one and sets nServerNum to the count. The two-server form stays and forwards to the new one, so existing callers are untouched.

Failover then derives from InstanceTest, keeps its Open(first, second) as a thin wrapper over Open({&first, &second}), and sets kMarket to kInstanceMarket. Its includes shrink to the new fixture header. I'm also pulling out a TransactionRecords counter, since the new routing tests will want the raw count. I could have left Failover alone and added a second copy in the new test file, but two copies of the open-and-settle logic would drift apart. The failover tests serve as the check that the move changes nothing: they should pass unchanged. The new tests then exercise both the single-server path and the two-server path.